When a figure, report or exported table is written, a failure partway through, such as a full disk or an I/O error, can leave a truncated file where a good one used to be. A failed write should leave any existing file untouched, so users never end up with a half-written output.

Today writeFigure calls writeWholeFile from figures/whole_file.hpp. That helper writes the bytes straight into the target path and reports success from the stream's fail state. If it fails midway, the old file is already overwritten and the new one is incomplete. The report writer, the workbench table CSV export and the figure export all share this behaviour.

I want to write to a sibling path with ".part" appended, then rename it over the target with std::filesystem::rename. That way the destination is only replaced by a complete file. If writing the partial fails, or the rename reports an error, the partial is removed and false is returned. The existing error messages can stay as they are. The helper belongs next to writeWholeFile in vector/file_bytes.hpp, so all four callers switch their include and call vec::replaceWholeFile.

One edge case is a stale ".part" file left over from an earlier run: it simply gets overwritten. Rename may also behave differently on Windows when the target exists, and that still needs a look. Tests should pin two things: a successful write leaves no ".part" file behind, and a failed write, for example into an unwritable directory, leaves the previous file intact.